The statistics log manager loses records when several processes use the same defaults store at once. Each process reads the current log, adds its session, page view or event, and writes the whole log back. A write from another process that lands in between is overwritten and lost. Two processes adding to one log concurrently should keep every record from both, either in the current log or in a retired old log.

Right now every change goes through loadLogLocked, which reads the log dictionary from the defaults. storeLogLocked then writes it back with setDictionary. The manager's mutex only serialises callers inside one process. The store's file may be shared by other processes, and its write lock covers just the single set. So the read and the write are two separate steps, and another process's append can fall between them. The constructor has the same problem when it seeds a blank log. The fix is to do the read-modify-write inside the store's update call, which hands me the values as the file holds them now. I'll turn the helpers into functions that operate on that values object. These are logIn, putSessionIn, addToSessionIn, putEventIn, a static retireLog and a const appendWithinCap, and changeLog wraps update. Keeping the per-process mutex as well is cheap. A non-object stored log still falls back to a blank one.

Retiring a full log has to happen in the same values snapshot, so the old-log list and the fresh log are written together. A test should fork two writers that each add page views and events through their own manager on one store. It should then check that every id appears exactly once across the current and old logs, and that no old log was dropped for lack of room.